When a run is stopped after its line reaches the results file but before its record is written, the next run of the same inputs should not append the line a second time. Today recovery trusts the exact offset the journal noted, so a results file rewritten in place since then gets a duplicate line. The check should also happen under the file lock, and the passed-over warning should say whether the file still holds the line.

Right now `resultsfile::holds` answers one narrow question: is TEXT at offset AT, as the file stands. The `placing` callback can only return 0 to go on or an errno to give up with nothing written. So the append path writes the journal note from inside the callback, and recovery probably compares the noted offset against the file outside any lock. That is fragile. A file rewritten in place moves its lines, so the line can be present somewhere else and the offset check misses it. A check made outside the lock can also be overtaken by another run's append. I am replacing `holds` with `finds(line, near, there)`. It looks at NEAR first and then anywhere in the file, matching whole lines including the line end. I am also adding `length()`. I give `placing` a third answer, `lineisin`. Errnos are positive, so -1 cannot clash with one.

With that answer the append writes nothing and is still counted as done, and `appendoutcome.found` says so. The lookup then runs under the lock, so nothing can slip in between the check and the decision. The caller changes too. The journal note is written and flushed before the append rather than inside the callback. The callback only holds signals and looks for the proof's line. A failed read in `finds` is reported as a stat failure. The passed-over path calls `finds` with near -1 to say whether the line still stands.

Tests should cover these cases:
- A stopped run followed by a file rewritten so its lines shift: no duplicate line, and the recovered warning is given.
- A proof whose line is absent: the line is appended.
- A file that cannot be read: the run fails with nothing written.